The RDML and RDES export writes only the bare amplification data. It has no sample layout, always writes the one RDML schema version, and stamps no creation date. It leaves out the acquisition software and the temperature of each reading. A `--wells` selection does not reach these files, and RDML cannot hold the other segments of a program as further runs. Users want to pass a plate layout with `--layout` and choose the schema with `--rdml-version` (1.3 or 1.4). They also want the RDML file to carry the full run facts, so other tools can read it without the layout being re-entered.

Right now `writeExchangeFile` takes a long list of arguments: the format, the target, the overwrite flag and the fallback experiment name. From the first `ExportTable` it builds an `RdmlContent` by hand, setting the experiment, the run and the plate, plus one channel name and one grid pointer per table. It then calls `readMeltProgram` on its own to get the melt curves. Nothing else goes in, so the writer never sees a well selection, a layout, a version, the software of the title line, per-reading temperatures or a creation date. The cause is that this function builds the content from the export tables alone. It does not go through the conversion that actually holds those facts.

I want all options in one place, so I replace the trailing arguments with a single `ExchangeRequest`. It carries the format, the target, overwrite, the fallback experiment, the wells, the layout, the version and whether to take every segment. Adding more positional parameters would make every call site fragile, and the option parsing already fills `layout` and `rdmlVersion` into `ConvertOptions`. Every caller of `writeExchangeFile` has to be updated to build the request. I still need to check where that happens.

I don't want to keep patching fields onto a hand-built `RdmlContent`. Instead I look the run up with `findRun` and convert again through `convertEveryChannel`. For RDML with every segment requested I use `convertEverySegment`. Then I build the content with `rdmlContent` over the resulting runs. That way the temperatures, the software and the melt come from the same conversion, and I no longer need the separate `readMeltProgram` call. The melt now comes from the first converted run. If the run named in the first table is not offered, I return an error that quotes it rather than assuming it exists. `wellTicks` turns the request's wells into ticks for the plate and passes its own error through. `keepChannels` then narrows the content to the channels the tables name. Since the function has already returned if `tables` is empty, that list is never empty here, so the filter always applies. I set `layout` and `version` from the request. `dateMade` comes from `rdmlDateTime(std::time(nullptr))`, which needs `<ctime>`.

There are some edge cases. Every segment only applies to RDML. RDES has no place for further runs, so there I convert a single run and wrap it in a one-element vector. The RDES melt table is still written only when there is a melt. The overwrite check keeps its logic, with the Rdml-or-RdesTable choice now read from a local `rdml` flag. The repeated-temperature warning still comes from the melt, now the first run's. The description should name each extra run from `content.moreRuns`, and it should name the layout's source when a layout is given, so the user sees what went into the file.

This also changes the run id that gets written: it now reads like "program 2", or names the segment as well. So the expectations on the run's `id` attribute must follow. The existing test that builds `RdmlContent` with brace initialisation breaks once the struct gains fields, so it should assign the fields by name.

Tests should pin down the run id text, the `dataCollectionSoftware` name and version, and the temperature on a reading's `adp`. They should check that layout data lands in the document, and that a 1.4 document validates against the 1.4 schema while the 1.3 one still validates against its own. They should also cover the error for a run that is not offered, and cover every-segment output appearing as further runs in RDML only. The creation date depends on the clock, so a test can check its format but not its value.